The graph chart helpers take the display mode as a bare int, where 0, 1 and 2 stand for relative humidity, dew point and absolute humidity only by convention. A reader has to look up the header comment to know which number is which. The axis-label hook also hands back its result through a pointer and an in/out string, so every caller has to wire up a slot that mutates text in place. I want the display mode to be typed throughout these helpers and the label rewrite to be an ordinary function that returns the label. Both should be harder to misuse.

Right now HumidityAxisTitle switches on an int with cases 1 and 2 and a default for everything else. SetUpHumidityChart passes a literal 0, and ApplyGraphAxisSettings also takes an int display mode. RewriteAxisLabel takes a const ChartAxis pointer and a QString reference. It compares the pointer against the chart's bottom and left axes and overwrites the text, and it leaves the text alone for any other axis. The magic numbers are the real problem. Nothing stops a caller passing 3 or a mode from some unrelated enum, and the meaning lives only in a comment.

I'll switch these signatures to DisplayMode, with DewPoint and AbsoluteHumidity as the named cases. The default branch stays, so RelativeHumidity and any out-of-range value still get the relative humidity title, and the header comment should say so. SetUpHumidityChart names DisplayMode::RelativeHumidity explicitly. ValueAxisLabel is called with the typed mode now, so it probably needs the same change, and I still need to check that. The include paths also move to widgets/ for print_job, time_chart and wmf_paint_device, which fits time_chart now living among the widgets.

The label function becomes AxisLabelText. It takes the axis by reference and the text by const reference, and it returns a QString. An axis that is neither the bottom nor the left one returns the text unchanged, which keeps the current behaviour. I prefer this over keeping the in/out form because it suits a formatter callback. The chart side seems to be moving to a setLabelFormatter taking (const ChartAxis&, const QString&), and a pure function composes with that directly, with no ordered slot connections. Taking a reference also removes the null-pointer case.

Other callers have to follow. The graph page, the CLI picture export, which now drives GraphPage instead of assembling its own panel, and the chart tests all used the int mode and the getAxisLabel signal. Tests should pin down three things: each DisplayMode maps to its title, an unknown mode falls back to the relative humidity title, and AxisLabelText returns the time label for the bottom axis, the value label for the left axis, and the input unchanged for any other axis.